When native memory growth triggers a collection, the code insists on importing the package's PyPy conversion helper and fails outright if it cannot. It should fall back to an ordinary garbage collection when the helper is unavailable, so that tracking native memory never turns into an error. It should still use the helper when it is present.

Today collect_if_native_grew caches a callable the first time native_grown reaches native_budget. It imports trackgeom._pypy_convert and fetches its collect attribute, wrapping both in Ref::check. If the module is missing, or it lacks collect, that throws, and a routine memory-pressure check becomes a hard failure. The helper is still the better choice when it exists. It collects and then runs a few steps of Python code, so the interpreter frees the dead extension objects right away instead of later, which is what happens when the collection is called from C. I'll put that reasoning in a comment.

So I'll use Ref::steal on the import, try the attribute only if the import succeeded, and if I still have no callable, fall back to gc.collect. I only swallow errors that match PyExc_Exception. Anything else, such as KeyboardInterrupt, goes through throw_error_already_set. The gc import keeps Ref::check, because failing there really is fatal. The fallback is cached in the same static, so it is resolved only once. A test should run with the helper hidden, confirm that crossing the budget collects without raising and resets native_grown, and check that the helper is used when it is present.